The window opener still talks to several windows in loose strings and magic letters. The trigger list is opened with a single character, 'D', 'P' or 'M', even though the daily and personal cards both just pick from it and only maintenance edits it. The report card needs a person identifier and a separate banner caption that callers must keep in step. The record sheet is handed the displayed name rather than the person's identifier. I want these calls to carry the person and the mode in typed form, so that callers cannot pass a mismatched letter, caption or name.

Today `triggerList` takes a `QChar` and passes it to `TasTrg::SetList`, which keeps it in `mode_`, defaulting to 'M'. The header comment already admits that 'D' and 'P' both mean "pick" and 'M' means "maintain". So the letter carries three values where the window only tells two behaviours apart, and any other character compiles without complaint. I'll give `TasTrg` a `Mode` enum with `Pick` and `Maintain`, have `SetList` take it, and drop `mode_` if nothing reads it beyond that. Then `pickTriggersForDay` and `pickTriggersForPerson` both pass `Pick`, and `maintainTriggers` passes `Maintain`. I still need to check inside `TasTrg` that no code path tells 'D' from 'P' before merging them. The opener's header has to include `personal/TasTrg.h` so the enum is visible in the private declaration.

`reportCard(owner, person, caption)` makes every caller build a caption that matches the id. `store::PersonRef` already bundles the id and nickname, and the fake windows can read `person.id` and `person.nickname`. So I'll pass a `const store::PersonRef&` through the interface, `WindowOpener`, and on into `TAsRep::Open(person, today, placement)`. The report card then builds its own banner. `TAsRep::Open` has to change to match, and so does anything else that calls it.

For `recordSheet`, the sheet is meant to tick a person, and ticking by displayed name breaks when two people share a nickname. I'll rename the parameter to `person`, document it as the identifier with "New" meaning nobody, and pass it to `TAsSheet::Open`. `TAsSheet::Open` probably has to change to look the person up by identifier instead of by shown name, and that still needs a look. The daily card, which calls `recordSheet`, must now hand over the id rather than the name. The "New" case needs care: a fresh, unsaved card has no real identifier, so the sheet should tick no one.

The scripted-windows test should pin down the new arguments. Clicking the sheet button should record "sheet " plus Jo's id, not "sheet Jo". The report request should record the id and nickname from the `PersonRef`. The trigger menu entry should still record "maintain" for the current person and place the window by the menu button. A separate test of `TasTrg` should confirm that `Pick` and `Maintain` behave as 'D'/'P' and 'M' did before.